The chart's axes are hard to read. The plot sits inside a fixed 25‑pixel border. Its grid divisions come out at whatever the scale happens to give, so the tick values are odd numbers, and whole‑number labels lose their precision on narrow spans. On a small window the labels crowd each other or run out of room. I want ticks at round values, labels that show each tick exactly and never overlap, and margins sized to fit the titles and labels. The chart window should also never shrink below the size those labels need.

Today PlotArea insets the client rectangle by a fixed 25 pixels on each side. It stores frequencyStep and valueStep as "per division" together with cellWidth and cellHeight, and the drawing code labels each division with NumberText, which formats to zero decimals. That fixed inset ignores the font, so a wide value label such as a negative decimal either spills into the plot or is clipped. The divisions follow the pixel grid rather than the data, so their labels are arbitrary numbers. ChartFont is private to the drawing source, which means nothing else can measure text the way the chart draws it.

I will make the margins follow the font. The plot starts after the turned value title and the widest value label, and the frequency labels and title sit below the bottom edge. The ticks become multiples of a round step of 1, 2 or 5 times a power of ten, chosen so that adjacent labels keep apart. PlotArea then carries the tick lists and the number of decimals each axis needs, in place of the cell sizes. ChartFont moves into the header, and a new AxisLabels function returns each label's text and box, so tests and callers can check placement without painting.

There are some edge cases. A zero or non‑finite span gives a step of 0 and no ticks. A step absurdly fine for the span should give no ticks at all rather than a huge list. Zero must print as 0 and never as -0. The ChartView also needs a minimum size, because below it the labels of both axes cannot fit. A test should check that no two label boxes intersect, that every box stays within the client, and that tick values are exact multiples of the step.